The stock overlay reads the local outbox to work out what this device has sold or handed over but not yet synced. Today it matches each record's state and event kind against bare strings like "synced" and "sale.pickup", and it keeps its own private helper for reading text fields from JSON. A misspelt kind or state here would quietly drop events from the overlay with no complaint from the compiler. The overlay should work from the outbox's typed event kinds and states, and read fields through the project's shared JSON field helpers, with the same behaviour as now.

The overlay walks the outbox twice. The first pass collects sales that were created on this device and not yet synced. The second pass looks at every unsynced record. For a queued sale.create whose payload sale carries a pickedUpDate, it hands the goods over. A sale.pickup does the same, finding its saleId either on the payload or under a "pickup" object. A sale.return.create builds a return. overlayNeedsLedger asks whether any unsynced pickup is queued. Every one of these checks compares std::string values: rec.state against "synced", and rec.kind() against kind literals. There is also a file-local textOf that returns an empty string when a key is missing or its value is not a string.

OutboxRecord::kind() is becoming std::optional<EventKind>, resolved from the event's "kind" text through a name table. The record's state is becoming an OutboxState. So these comparisons stop compiling as they stand, and that is the point: a typo in a kind or state now fails at compile time instead of silently skipping an event. I will compare against EventKind::SaleCreate, EventKind::SalePickup, EventKind::SaleReturnCreate and OutboxState::Synced. In the second loop the local kind becomes std::optional<EventKind>. Comparing an optional with an enum value is false when the optional is empty, so a record with an unknown or missing kind falls through every branch, just as an unmatched string did before.

For field reads I will drop textOf and include core/domain/json_fields.h, then use textOr. The neighbouring outbox-store code now relies on that header too, and the model code already calls textOr(j, "key") with two arguments. I still need to confirm that textOr with no fallback gives an empty string for a missing or non-string value rather than throwing, the way textOf did. The pickup path calls it on p["pickup"], which is probably non-const indexing on a const json. That deserves a look for how it behaves when the key is absent, although the contains guard covers the case in practice. I chose the shared helper over keeping a private copy because the outbox store already reads through the shared header, and this is the one reader still outside it.

The behaviour must stay exactly the same. Synced records are still skipped, the pickedUpDate check still gates handover on create, and a return still looks for its saleId on the payload first and then on the retur object. Nothing in the overlay needs a new kind. The other kinds in the table, cash-entry, customer and sale.payment, still fall through with no effect.

Tests should pin down four things. Each of the three kinds still drives the overlay when its record is pending. A synced record of each kind is ignored. A record with an unknown kind string, or with no kind at all, neither throws nor changes stock. overlayNeedsLedger is true only for an unsynced pickup.